When a typed cell edit (for example a connect through kx::edit) stops at its own dialog and that dialog is cancelled, the command should answer 2 with no message, just as the word and the Enter key do. The grid should be left with no edit pending and nothing in the design changed.

Today GridEdit forgets the last edit result, sets the control's text, and presses Return. It then checks only whether the control is still current and active. If it is, it treats that as the grid's validation keeping the edit open and goes down the refusal path with the warning text. An edit that stopped at a cancelled dialog of its own (the vector bits dialog, or the pair-net question) falls into that refusal path or the success path instead of being reported as a cancel. The grid's result message now answers 2 for this case, so I read it with kCellEditRead right after Return, before anything else.

On 2, I print an "edit cancelled" line to the core and answer "2". If the control is still current and active, I press Escape so no edit is left hanging. I return early so the warning logic never runs.

A test should cover both dialogs through kx::edit and through F2 followed by Enter. It should expect 2, no messages, an unchanged design, and an unmodified document.